The application is gaining a way to import records from a spreadsheet. That includes choosing a file, picking a template, previewing the first rows, listing row and column errors, exporting those errors, and cancelling a running import. None of this text can be translated yet, because the language tables have no entry for an import window. Every caption in the import screens should be loadable from the language data like every other window's captions, so that translated builds do not show untranslated strings. The import texts also need to appear in the list of windows that the language tooling walks over.

Today LangTables has one function per window. Each one calls build with the window name and an ordered list of property keys, such as "Caption" and then the "xxx.Caption" keys for its controls. windowNames returns the windows that have a table, with the login dialog first. forWindow maps a name to its table function by looping over a name-to-member-function array. frmGridTools is the nearest model: it is a hidden window that exists only to hold texts for the grid's find bar and export menu. The import feature has no such home, so its labels can only be hard-coded.

I'm modelling frmImport on frmGridTools instead of spreading its strings over the windows that trigger an import. The import menu items are probably injected into grid menus through DBGrid's new menuAboutToShow signal. If so, "mitImport" and "mitTemplate" do not belong to any single owning window, and one hidden window keeps them together. The key list covers the window caption, the menu items, the file filters, the template name, the preview labels, the error table headers, the buttons, the progress text and cancel button, and three field labels: lblBuydate, lblCrpkey and lblUid. The order matters, because build probably matches the keys by position against the language file. The language data files need a matching frmImport section in this same order, and that still needs a look.

frmImport goes at the end of windowNames. That keeps the existing order, login first, so any index-based consumers stay aligned. The forWindow array gets a matching row. The header gets a declaration with a doc comment in the same style as frmGridTools. I'm also re-aligning the windowNames literal so the columns stay even.

A test should check three things. First, windowNames contains "frmImport" and still starts with "frmLogin". Second, forWindow("frmImport") returns an entry whose first key is "Caption" and whose keys appear in the declared order. Third, every name in windowNames resolves through forWindow to a non-empty entry, which catches a name added to one list but not the other.